In the test row with n computers where every fifth is silent, a regression could go unnoticed: the plan timer could wake the window once per echo and the test would still pass. The general look check allows it. This row should fail unless the timer handles several echoes per wake-up. That would show that topping up the line a few milliseconds ahead actually batches the work.

Today each Row carries bounds such as floorMs, changesMs and mostEchoes. The test function checks looks only through LooksWithinReason(f), which is the same for every row. For the row where every fifth computer is silent and workMs is zero, the claim is that the line is the limiting factor. If so, topping up the queue a few milliseconds ahead should let one look of the plan timer cover several echoes. A generic reasonableness bound probably would not catch a timer that wakes once per echo. So I want a limit per row, tied to the echo count.

I'll add a double mostLooks to Row with a default of -1, meaning unset, so every other row behaves as it does now. The silent-fifth row sets it to 0.5, meaning at most one look per two echoes. The test then asserts that mostLooks is negative or that f.looks is at most mostLooks times f.echoes. The failure message gives both looks and echoes so a miss is easy to read. I'm choosing a ratio over a fixed count because the number of echoes changes with n and with mostEchoes. The check goes next to LooksWithinReason, which stays in place as the general bound.